The sources don't follow one consistent layout. Several lines run past about 100 columns. `public:` and `private:` sit flush with the `class` keyword. Some one-line function bodies are jammed onto their signature lines. This makes the headers for the trading desk and the market model harder to read and diff. Reformat the code to a single consistent style, with no change to behaviour.

Right now the `TradingDesk` header declares `ordersByDate` and `changePassword` on lines that run well past 100 columns. The comment on `changePassword` is also too long. Its access specifiers sit at column zero, and `MarketModel` looks the same. The matching implementation and client files have the same overlong lines. They also put short bodies like `position()`, `summary()`, `plainDate` and `roundTo` on one line. The cause is simply that the project has no enforced format. So the fix is a formatter pass, probably clang-format with a 100-column limit, access modifiers indented by two, and no short out-of-class functions on a single line. Doing it by hand would leave the drift in place.

This is whitespace only. Every signature, string literal and argument order stays the same. I still need to check that wrapping the long string concatenations doesn't change any literal. Examples are the `OrderInfo@` text, the position brackets and the quote bodies. The `"%.2f#..."` format string must also stay intact. The other files in the project probably need the same pass. No new test is needed beyond the existing suite passing unchanged, plus a formatter check confirming the tree is clean.